The radio window's cloud work (recording the last station, favourites, and the offline record on close) is becoming asynchronous. The tests assert results right after a click, a menu action or a close, so they would check before the cloud has answered. They need a reliable way to wait until the window's pending cloud steps have ended.

Right now the start-up tests click a cell, close the form, or close it with the cloud throwing a transport error. Then they immediately check the player URL, the STATUS node ("Offline") or the dialog entries. That only works while the cloud calls finish synchronously within the action. Once those steps run as coroutines, the window returns before the write lands, and the assertions race it. Sprinkling event-loop spins or fixed sleeps would be fragile. Instead I want the fixture to wait on the window's own notion of idleness: a WaitForCloud that polls Form->CloudIdle() with QTest::qWaitFor and fails with "the cloud steps did not end" after 10000 ms.

I call it right after each action that starts cloud work. In this file that means the click on serie "20" before checking the player, the close before reading STATUS, and the failing-cloud close before checking that no dialogs appeared. That last case matters because the error path must also reach idle, not hang. TearDown waits as well, so no step outlives the form. The other test files need the same calls after clicks, favourites and saves.